When the file writer gets one large piece of data, it copies the whole piece through its 4096-byte buffer and makes one system write per 4096 bytes. A 20,000-byte piece costs several separate writes and a copy of every byte. Large pieces should reach the file with far fewer writes, taken straight from the caller's memory. Small writes should keep being collected in the buffer, and a short or failed write must still set the error flag and report "WriteFailed".

Today `FArchiveFileWriter::Serialize` loops while the piece is larger than the free space. Each pass tops the buffer up with `appMemcpy`, calls `Flush`, and goes round again. So every byte of a big piece is copied, and each 4096 bytes is its own `WriteToFile` call. For large saves this means many calls where one would do.

I keep the first step: fill the free space and flush. That way the bytes already buffered go out ahead of the new data, in order. After that, I send whole buffers' worth of what remains to the file in a single write from `Src`. The size is `(Length - 1) / 4096 * 4096`, so the last 1 to 4096 bytes always land in the buffer. I could write the whole remainder directly, but then the writer would sometimes end a call with an empty buffer and sometimes not. Leaving a tail keeps the rule simple: data arrives when the buffer is full or on Flush, Seek, Close or deletion. A piece that exactly fits the free space is still only buffered, as before. A zero-length copy at the end is harmless, so I drop the `Length > 0` guard.

Both `Flush` and the direct write need the same check, where a failed or short write sets `ArIsError` and logs "WriteFailed". I move that check into one private helper declared in the class, and I update the class comment to describe the new path. The test should write 100 bytes and then 20,000. It should expect exactly the writes "4096 12288 ", with the remaining 3716 bytes arriving on delete, and the file should hold both pieces in order.